The scheduler test file lists each gmock name it uses with its own using-declaration. It also spells out fully qualified matcher names in one long assertion, which makes that assertion hard to read. The tests should read cleanly, in line with the neighbouring test files, with no change in behaviour.

Right now the test file brings in _, Field, NiceMock and Return one by one from ::testing. The expectation on log.errors() in MisbehavingSubscribersNeitherHangNorEndTheProcess still writes ::testing:: in front of AllOf, SizeIs, Each and HasSubstr, so it takes up three lines. Each new matcher means either another using-declaration or more qualified noise. Keeping per-name declarations would mean adding four more, which is a long list for a test-only translation unit.

So I'm replacing them with one using-directive for ::testing inside the anonymous namespace, the same way the queue tests now pull in Test wholesale, and I'm collapsing the matcher onto a single line. The thing to watch is name clashes. The file has using-declarations for Tiskel::Test::listen and for aliases named Priority and Task, and the fixture types live in Tiskel::App. I still need to check that no unqualified name, such as Test or a local Field, now resolves ambiguously against a ::testing member. The test outcomes should not change. The proof is that the file compiles and its tests still pass.